The address-list fuzz harness has its own private helper for trimming spaces off both ends of the expected cached value. That copy can drift from the trimming the settings code really applies. The harness should check against the project's shared trimming behaviour, so the oracle always matches production.

Right now the fuzzer builds its expected value by joining the parsed addresses with single spaces. It then strips leading and trailing U+0020 with a local trimmedBlanks in an anonymous namespace, leaving tabs and other white space alone, and compares the result through fuzz::inCodePage against what settings.GetPlainSetting(SettingKey::Local4PUM) returns. A second hand-written trimming rule in a test oracle is a liability. If the storing side trims differently, whether more characters, fewer, or only one end, the fuzzer reports a mismatch that is really a disagreement between two copies of the same rule. Worse, the two could drift silently.

I'll include settings/textutil.h, call TrimBlanks there, and drop the local namespace block. I'm assuming TrimBlanks keeps the same blanks-only semantics; I still need to confirm that in the header and check that the storing code uses it too, or the oracle stays out of sync. The check message and the rest of the harness stay as they are. Edge cases that matter are inputs that are all spaces, and inputs whose tabs or newlines must survive trimming.